The desktop form and the web page each turn the canvas logo into a power-on (F5) picture on their own. Both copy the same steps: get the EPA bytes, classify the file, render the boot view. Each front end should get that picture from the editor session in one place, so the two cannot drift apart.

Today EditorSession::bootViewLogo() gives the EPA bytes a save would write, or an empty vector when there is nothing to show. Form1::showBootView and kalvero_boot_view then repeat the same steps: return early on empty, call ClassifyFile on the head of the bytes (at most FileHeadLength), and call RenderBootView(kind, epa, 1, true). The duplication means a change to the render arguments has to be made twice. It also drags the BootView include into both front ends and the FileKind include into the web page, and probably the now-unused EpaFormat and QFileInfo includes in the Qt form as well.

I'll add bootView() to the session, returning std::optional<RgbImage>. It is empty both when there is no logo and when rendering fails. The callers only ever bail out in either case, so folding the failure into nullopt loses nothing they use. A test should pin down that the result is nothing for an empty canvas. For a real logo it should give the same image RenderBootView does.